The run catalogue, the run picker and the data-file lookup all name the harvesting program with a free-form string, "yepharvest" or "wiffharvest". A misspelled program name compiles without complaint. It then quietly matches nothing: the picker lists no runs, or a comparison never holds. That is easy to miss and hard to trace. I want the program to be one of a fixed set of known values throughout the catalogue and its callers, so the compiler rejects a wrong program. The listings and web pages must still show the same program names as before.

Today `CatalogRun` carries the program as a `std::string` whose comment says it is "yepharvest" or "wiffharvest". The walker's `add` takes a `const std::string& program`. `wiffRunOfExport` skips runs with `run.program != "wiffharvest"`, and `pickerRuns` and `findRuns` take the program as a string and filter on it. Nothing checks that such a string is one of the two programs. A typo in a caller such as `findRuns(root, "wiffharvst")` compiles and yields an empty list. To the user that looks just like a folder with no runs in it.

The fix is to make the program a closed set: an enumeration `Program` with `yepharvest` and `wiffharvest` in a small header of its own, included by the catalogue header. A set of string constants would still let any string through, so it isn't enough. `CatalogRun::program` becomes `Program`. The walker calls `add(Program::yepharvest, …)` for `.d` folders that hold an Analysis export and for plain exports. It calls `add(Program::wiffharvest, …)` for `.wiff` files and for exports that `sciexRunOf` ties to a SCIEX run. `wiffRunOfExport` compares against the enumerator, and `pickerRuns` and `findRuns` take `Program` by value. Traversal, ordering, depth and run limits stay untouched. This is purely a change of type.

The text form of the program still matters wherever it reaches a person or a URL. `runsTsv` writes a `program` column, and its expected output keeps the literal "yepharvest" and "wiffharvest" in that column. The form page builds its action as "/cgi-bin/" plus the program. So I need a `programName(Program)` that returns exactly the old strings, and every place that printed or concatenated the string goes through it. The TSV writer has to switch to it, or the column would break or stop compiling.

Other callers change with the type. `runsToPick`, `programDataFile` and `formPage`'s program field all take `Program` now. Wherever a CGI entry point decides which program it is running as, it probably turns its name into the enumeration once, at the boundary, and passes the enumeration inward from there. I still need to look at where that conversion happens and what it does with an unknown name. Any `==` against a string literal elsewhere would stop compiling, which is the point: the compiler finds them for me.

One edge case is equality of `CatalogRun`. The tests compare whole vectors of runs, so the defaulted or hand-written comparison has to include the enum member. A defaulted one does that for free. Another is the gtest failure output: if `Program` has no printer, gtest falls back to printing the raw value, which is less readable in a failure message. A `PrintTo` or stream operator built on `programName` would help, though it is not required.

For the tests, the catalogue tests rewrite their expected runs with `Program::yepharvest` and `Program::wiffharvest`, and their `findRuns` calls with the enumerators. They keep pinning the same split: `.d` folders and plain mzML files go to yepharvest, and `.wiff` files and their SCIEX exports go to wiffharvest. The unreadable-folder test keeps asserting an empty picker list and a thrown `filesystem_error` from `catalogRuns`. The TSV test is the key one, because it shows the printed program names stay byte-identical. The form-page test, by contrast, builds the expected action from `programName`, so it does not by itself show that the URL still ends in the program's old name.